The sample game's fairness test for room items only checks that each listed object shows 300 clickable pixels holding an 8 x 8 square. A large object mostly hidden behind clutter can pass that test while showing only a small sliver of itself. A player can't reasonably recognise it from so little. Things behind a panel that any click opens are only measured with the panel slid aside, so nothing checks whether enough of them shows beforehand to lead the player there. The test should also demand a fair share of each object itself, in both panel states.

Today the test measures each checked object with gametest::MeasureFairArea and judges it by FairArea::Fair(). That judgement looks at two things: the count of fair pixels and the side of the largest square of them. Objects marked Way::AsItStarts are measured in MeasureAll before anything is touched. A mouse is measured at several of its places, keeping the minimum pixels and square. Objects under a dust sheet and objects beside an opened panel are measured only after the sheet is taken or the panel slid aside. For BesideItsOpenedPanel that misses the state the player first meets. The part peeking past the shut panel is what should make them click it, and it goes unchecked.

The measure now also counts how many of the object's own hit-test pixels lie on the playfield, and Fair() requires the fair pixels to be at least a third of those. In this file I have to keep that own count meaningful wherever areas are merged. For the mouse, I take the maximum own over its places alongside the minimum pixels and square. That pairing is the strictest one. Taking the minimum own could let a small, mostly hidden pose pass against a small denominator.

For the panel, the object is measured in both states. In MeasureAll, BesideItsOpenedPanel joins AsItStarts in the first pass, so the shut-panel area, including its own, is recorded. After the panel is opened and the state is confirmed as STATE_PRESENT, the new measure only lowers pixels and square to the minimum of the two. I considered measuring twice and recording two separate Checked entries, but that would double the items in the printed summary and the fewest and narrowest reporting. Folding both states into one area keeps the report one line per object. I leave own at the shut-panel value rather than taking a maximum. The object's own pixels on the playfield shouldn't change with the panel, so either value would serve, and this keeps the merge simple. The sheet case still simply takes the open measure, since before the sheet is lifted the object is not meant to be found at all.

Describing things honestly matters too. The header comment has to say that a fair area holds a third of the object itself and that panel contents count both before and after. WayName for the panel way changes to "with the panel shut or open" so a failure message doesn't claim the panel was open. The failure message should print the own count next to the fair pixels, so a shortfall in share is readable at a glance and not confused with a shortfall in pixels or square.

A test failing now should pin down the three conditions together. Any object of an item a room can list, and any container it goes into, must clear 300 pixels and the 8 x 8 square in its worst state, and show at least a third of its own pixels. The printed per-room figures stay as they are, so the rooms can still be compared.